While a deal is recorded as a GIF, every capture renders the whole table window and hands the recorder a full picture, even when only a small part of the table was repainted. That costs a lot of time on the GUI thread for each frame. I want the table to render only the areas that were actually repainted since the last capture and pass those to the recorder, which should combine them with the previous picture into the next frame. I also want a figure for how long the worker spends encoding, so capture cost and encode cost can be compared.

Right now the only way into the recorder is `addPicture`, which takes a whole `QImage`, and the worker's `Kind::Picture` case feeds that image straight to the `GifEncoder`. The caller therefore has to render the full window each time. The encoder already works out what changed between frames, so rendering everything on the GUI thread is wasted work. I will add `addPatches`, which takes a list of `Patch` structs, each a `QPoint` and an image. The worker keeps `m_canvas`, the newest full picture, paints each patch into it, and encodes the canvas as the next frame. Both entry points go through one `queuePicture`, so the existing checks still apply: not recording, cap reached, or queue full all turn the call away. When a patches call is refused, the caller keeps its painted region for the next capture. I am not doing the diffing in the caller because the caller knows which regions were repainted and nothing more.

`Command` gets a `patches` vector. Because of that, the brace initialisers in `start` and `finish` change to named member assignments, so the field order can no longer put values in the wrong place. `Start` must clear `m_canvas` and the new `m_encodeMs`. Patches that arrive before the first full picture have nothing to draw on, so they are ignored. The caller marks that it needs a whole picture at the start and after a whole picture is refused. An empty patch list is accepted but should produce no frame. `Written` gains `encodeMs`, the worker's wall-clock time spent on pictures.

A test should check several things. Patches sent before any picture are dropped. Two patches sent in one call make one frame, and that frame covers only the changed area. The decoded frame matches the fully rendered picture within a small channel error. An empty call adds nothing, so the frame count stays at two.